Basic definitions such as the integer types, input events and the GL context serial are declared in the window/shell layer. Scene, audio, asset and test code therefore depends on the windowing code just to get shared basics. Move these basics out of the window layer so other code can include them without pulling in SDL-facing headers.

Today this window header includes "shell/Input.h" and "shell/Types.h" and also declares GLContextSerial(). The point of that function is that a GL name kept past a display change may point to a different object in a new context. Code that caches GL names, such as textures and batches, probably calls it. Those callers must include the window header, which forward-declares SDL_Window and SDL_Event. So the dependency runs the wrong way: shared basics live in the shell layer.

I am moving Types.h and Input.h into a core directory and taking GLContextSerial out of here, into its own small core header. That header also declares a CountGLContext hook, and the window calls it whenever it creates a context. The window keeps IsSoftwareRenderer, because that is renderer probing and not shared state. The function stays a free function rather than a member of the window, so callers never need a window.

Every include of the old shell/Types.h and shell/Input.h paths across scene, audio, assets and tests must change to the core paths. Any caller of GLContextSerial also needs the new header. I still have to check where the definition and its increment live. A test should check that the serial is 0 before the first context and increases once for each context created.